When I drop files into the image library's Create list and save, any file whose name no extraction would restore as it is gets dropped from the library without a word. Examples are a name holding a backslash or a line break. I only notice later that the file is missing. The save should still pack the other files. Once the library is listed, one message should name each left-out file with its reason, and names holding control characters should be shown in a readable form.

The archive export already leaves such files out and hands one line per file to a log callback. The line starts with the name, shown through VisibleControls, then ": left out", then the reason. The form probably ignores that callback today, so those lines never reach the user. I want the form to collect them while it saves. After the library is listed, if any were collected, it shows a single message. ListMessage suits this: it puts a heading first, shows at most ten names made visible, and counts the rest, so a big drop cannot flood the dialog. One dialog per file would be noisy. Folding the reasons into a save error would be wrong, because the save succeeds and the good files are packed. I need to include the Paths header for VisibleControls. I also need to check that running the logged lines through ListMessage again does not alter them; the Paths test says showing twice changes nothing, so that should hold.

The form test should drop one good file, one with a backslash and one with a line feed, then save to a .qlx. It pins that the listing holds only good.jpg and that exactly one message appears. That message must start with "These files were left out of the library:" and a newline, then name each file with its reason, with the line-feed name shown via VisibleControls. Counting exactly two newlines pins a heading plus one line per file, so the raw line break never splits a line.